The test helpers only recognise a run's new file, NAME.PID.tmp or NAME.PID-N.tmp, as a temporary beside a target. A run can also keep the old file aside for a backup under the same name ending in .old. A run that stops mid-way can leave that file behind. Tests then either don't count it as the run's leftover or count it as a stray name. They need to see both kinds, and to tell the old file from the new one.

Right now IsTemporaryOf checks one pattern. The name must be the target, a dot, a run of digits (the given pid, or any digits when pid is 0), an optional dash and more digits, and then ".tmp". I'll move that check into a helper in an anonymous namespace that takes the tail as an argument. IsTemporaryOf then accepts either ".tmp" or the aside form, and a new public IsAsideOf checks ".old" only. I prefer this to copying the parsing, because the digits and dash rules have to stay the same for both. Only the tail differs. The header comment and declarations must describe the aside name, with the same pid default of 0.

Widening IsTemporaryOf has effects on callers. The trace check that finds where the new file is made with O_CREAT|O_EXCL must now exclude asides, or it could pick the .old file. The check that counts numbered backups also has to allow for an aside the stopped run left, which the next run may turn into the numbered backup. Tests should cover ".old" names with and without "-N", a wrong pid, and no digits.